Form still exposes DefaultButtonId, an accessor for the id of the default button that nothing appears to need anymore. The comment in FocusControl also says the text is selected only when focus arrives from the keyboard, which misdescribes what the code does. Both should be tidied.

Form keeps default_button_, and DefaultButtonId returns its Id() or 0 when none is set. The header comment says it is the id of the button Enter presses when no push button has the focus. That was probably for callers that routed Enter through the id. The Enter handling now seems to go through UpdateDefaultButton and the stored button itself, so the accessor is probably dead. Before I drop the declaration and the definition, I still need to search the project for any remaining callers. SetDefaultButton and default_button_ stay as they are. The build is the test here: if it links with no errors, nothing used the accessor.

The comment in FocusControl ties the EM_SETSEL call to focus that comes from the keyboard. The code applies no such condition. Whenever FocusControl hands focus to a control whose WM_GETDLGCODE reply includes DLGC_HASSETSEL, the whole text is selected, including the FirstTabStop fallback. I am rewording the comment to say that. The behaviour itself does not change.